When the transcription grid sizes its columns automatically, the number column plus the evenly shared data columns can come out slightly wider than the grid once they are turned into screen pixels. Each column is rounded on its own, so the small errors add up and a horizontal scroll bar or clipped edge appears. A grid too narrow for its columns can also end up with columns of zero or negative width. Those columns vanish or jump to a wide default. The automatic layout should always fit inside the grid, with every visible column still showing.

Today SetColumnWidths calls g.setColWidth once per column. Each call converts its twips to pixels on its own, and the code reads the number column back through g.ColWidth(0) to work out what is left. With "each" computed as available divided by the divisor, the twips add up to no more than g.Width(). The pixel widths do not have that guarantee. Rounding each column separately can push the sum past the grid's pixel width, and it gets worse with many columns. There is also a second problem. When available is small or negative, "each" is 0 or below. In GridControl a width of 0 hides the column, and a negative width falls back to the header's default section size, which is far wider than the grid.

My plan is to build the whole row of widths in twips first and hand it to the grid in one call to setColWidths. The grid can then place each edge at its rounded position in twips instead of rounding each width. That way the pixel widths add up to the rounded sum, so the row fits in pixels whenever it fits in twips. I considered flooring each column to whole pixels instead, but that leaves a gap at the right and still depends on how the grid converts.

To keep columns visible, I clamp "each" to at least one pixel's worth of twips, which is ceil of screen().twipsPerPixelX(). The hidden volume column stays at 0 by design, and the grid should pass over it while still advancing its run. The RestoreColWidth branch should also go through setColWidths so both paths round the same way. A test should check that the pixel widths sum to no more than the viewport width at awkward DPIs, and that a tiny grid keeps every non-volume column visible and narrow.